The form tests each carry their own copies of the same small helpers. One is a click helper that looks up a push button by name, verifies it exists and mouse-clicks it. Another is a loop that collects a combo box's item texts into a list for comparison. The tests also pull in a catalogue-specific header that isn't really theirs. The FteacherADD test should use the shared test support for these chores, so that behaviour stays consistent across form tests and the tests read as intent.

Right now the FteacherADD test defines `click` itself. It fetches a QPushButton child of `form`, fails with QVERIFY2 if it is missing, and sends a left mouse click. In one case it builds a QStringList from Combo1 by looping over `count()` and `itemText(i)`, then compares that list to "01","02". The same pattern appears almost verbatim in the Fspeciality, Fcourse and FStudentADD tests. The cause is duplication: each test grew its own copy. The CatalogueTest header was probably being included just to reach shared pieces.

I'll route `click` through a shared `test::clickButton(form, name)` and replace the loop with `test::comboItems(combo("Combo1"))`. The includes change too: the CatalogueTest include goes, and the Grid, Layout and TypeText support headers are added. That way this file sees the same helper set as its siblings. Keeping `click` as a one-line wrapper rather than rewriting every call site keeps the `click` calls in the test bodies untouched.

One edge case needs care. Some siblings trimmed item text in their loop, but this file did not. I need to confirm what `comboItems` returns and that "01" and "02" still compare equal here. A QVERIFY inside a helper only returns from the helper, so a missing button already did not abort the test function, because the old macro also sat inside the `click` helper. I should check how `clickButton` reports failure. The assertions themselves stay the same, so the existing tests should pass unchanged. That is what pins the refactor down.